When a print dialog opens for a design whose printer is a saved user profile, the printer combo does not show that printer. It only offers "Custom...". Saved printers should be listed and preselected by vendor and title. A printer the combo cannot list should still show "Custom..." and never a bare id.

Today setTarget looks up current_printer_id through CatalogAccess::FindPrinterIdByTitle. That lookup always returns the no-printer value, so the setValue call is never reached. I am making the lookup consult PrintProfileCatalog and making rebuildPrinterProfileCombo list the catalog's user profiles keyed by id, with the text "vendor — title". Once the id is real, setTarget would set the combo to whatever id it gets. But the catalog can know printers the combo skips, such as non-user profiles or entries without a title. Setting a key the combo lacks would probably show the raw number.

So I check indexOfKey for the id's string before calling setValue. If the key is absent, the combo stays on "Custom...". This keeps the guard at the one place that picks the value and does not duplicate the combo's filtering rules. A test should save a user printer with a vendor, open the dialog, and check currentPrinterID, the current text "Acme — Test Printer", and that item 0 is still "Custom...".